Three tests in the report-dialog test class each repeat the same steps: bring up the main window, make it active, log in as the administrator, and afterwards close its screens and clear the screen registry's area. The cleanup is the last statement of each test, so when a check fails part-way the test returns early and the registry keeps pointing at a main window that has already been destroyed. Later tests then run against stale state. Setup and cleanup should live in one place, and cleanup should run however a test ends.

Each of the three tests builds an MDI on the stack, hands its area to ScreenRegistry::setArea, shows it, makes it the active window, sets MainMod::CurrentUserType to "Admin" and calls setLoggedIn(true). Between making it active and setting the user type it waits with QVERIFY(QTest::qWaitForWindowActive(&mdi)), and afterwards it runs a command. The last two statements are mdi.area()->closeAllSubWindows() and ScreenRegistry::setArea(nullptr). The sequence is copied almost word for word in all three.

The real problem is where that cleanup sits. QVERIFY and QCOMPARE return from the test function when they fail, so any failure skips the last two lines. The MDI is still destroyed as the stack unwinds, but the registry keeps the old area pointer. A failure in one test can then turn into a crash or odd behaviour in the next one that opens a screen. The screens are also never closed in an orderly way first. The early return after a failed window wait has the same gap.

I'll put the window into a small struct whose constructor does the setup and whose destructor closes the subwindows and clears the area. The destructor runs on any exit from the test, so cleanup no longer depends on reaching the end of the function. Because the MDI is a member, it still exists while the destructor body runs, so closeAllSubWindows acts on a live area before the window itself goes away. Each test then declares the struct and binds MDI& mdi = window.mdi, which leaves the rest of every test body as it is. The readiness wait stays in the test as a QVERIFY, since a check has to live in the test function.

The code suggests two other approaches. One is init()/cleanup() slots on the class, but this class probably also holds tests that only open a report dialog and have no use for a main window. The other is a scope guard that does only the teardown, but that leaves the six setup lines copied in three places. A struct that owns both halves avoids both problems.

Declaration order matters. In the tests shown, TestDatabase, ScriptedMessages and RecordingOutput are declared before the window, so the window is torn down first while the database and recorders are still alive. That matches the order the explicit cleanup had before. In the first test, the data seeding also comes before the window. The struct does not reset CurrentUserType or the logged-in flag, which matches what the tests did before. The test bodies, the commands they run and what they check stay the same.

What I need to confirm is that all three tests still pass unchanged, since their bodies are unchanged. I also want to confirm that a test which fails part-way no longer leaves the registry area set. Forcing a failure in one data row and checking that the following rows and tests still open screens normally would show that the cleanup now runs on the early exit as well.